Today only data-service lists can be narrowed to a group. Picking a portfolio list in a download window always selects every stock the portfolio contents list, so a user cannot limit that download to one group. Some download windows need portfolio lists narrowed by group, just as service lists are, so users can fetch a subset of a portfolio.

Right now StockSelection::portfolio takes only a code and always produces the ABBREVPFO IN (subselect on PFO) condition, with no group filter. StockSelection::list already narrows by BIT<group> and throws FormatError when the group is outside 0..kLastGroupNumber. ofList deliberately leaves contents lists un-narrowed, and other callers probably depend on that, so I am not changing ofList. Instead, portfolio gets an optional group that defaults to 0. Existing calls then keep their current behaviour. The range check and the " AND BIT<n> <> 0" suffix move into one shared helper so that list and portfolio validate groups the same way.

DownloadChoice also has to change. It takes a PortfolioGroups setting, shows the group box for portfolio rows (service < 0) only when that setting is Narrow, and builds the grid selection through portfolio in that case. Every construction site of DownloadChoice still needs checking. Tests should pin down three things: portfolio(code, 0) gives the same SQL as before, portfolio(code, n) appends the BIT condition, and a group out of range throws FormatError.